The results actions and the run still talk to the main window through a raw mouse-pointer number (0 arrow, 11 busy, 99 custom). That leaks a legacy encoding into every caller. Callers should instead say what the program is doing, and the window should decide the pointer and the Start/Stop caption from that.

Today WindowResultsView, the results-side adapter around MainWindow, forwards mousePointer() and setMousePointer(int) straight to the window. The results actions therefore read and write the raw pointer value to mark themselves busy. The readingResults guard in connectResults asks m_run->running() before it lets an action start, and MainWindow itself still implements run::RunView. Now that ResultsView exposes setActivity(run::Activity) in place of the two pointer methods, the adapter should forward that to MainWindow::setActivity. Results code then declares its state, and the window maps it to its Pointer enum. I am not keeping an int shim, because that would preserve the leaked encoding.

The window's run is now owned through m_runControl, so the guard should ask m_runControl->running() instead. A test should check that a results action is refused while a run is in progress or another results action is active. It should also check that the pointer shows busy during an export and returns to the arrow afterward.